The status window's "Update now" button finds the updater through the user's "ApplicationPath" setting, which the user can change to point anywhere. The administrator prompt should only ever be raised for the updater installed beside the running agent's own bundle, whatever that setting says.

Today UpdateButtons takes an ApplicationPathReader and calls it in startUpdater. It logs "No ApplicationPath in the user configuration" when the value is missing or empty. Otherwise it passes the value to updaterPath and launches the result through the workspace. That setting belongs to the user, so the program handed to the administrator prompt is effectively of the user's choosing. Checking the setting against something would still leave the setting as the source. I'd rather not read it at all. The agent already knows where it runs from, so the constructor can take the bundle ("/Applications/Lumivane.app") taken from the executable and keep it as agentBundle_.

If the bundle is unknown, the string is empty, as in a build-tree copy. In that case startUpdater logs that the agent's own bundle is not known and returns without launching anything. Whoever constructs UpdateButtons now has to supply that bundle instead of a reader. That construction site still needs a look, and it probably derives the bundle from the executable path.

Tests should cover two things. First, the empty-bundle log message. Second, an end-to-end case where the user points ApplicationPath at a copy of the updater of their own. In that case only the updater beside the agent runs, the copy never starts, and exactly one prompt is raised.